The profile fuzz target spends too much of each run in the file API part of its check. For every input that has values, it writes the input to the scratch file and then reads several values back through a small buffer. Those reads are probably the slowest step of the whole target, and they can make big inputs run slowly or time out. One value read is enough to show that a small buffer cuts the value, ends it with a terminator inside the buffer, and never overruns it. The header comment should describe the reduced check.

Today, LLVMFuzzerTestOneInput writes the input to the scratch file whenever the parsed values in before are not empty. It then calls CheckSmallBuffer, which goes through the values, skips names that NameableInC rejects, and reads up to kValuesReadFromFile of them with GetPrivateProfileString into an eight-byte buffer. Each read returns a length, and the check requires that the length is below the buffer size, that the byte at that length is a terminator, and that the text matches the start of the whole value. The file is written even when no value can be named in C, in which case no read happens at all and the write is wasted.

Every GetPrivateProfileString call probably reads and scans the file again. So a large input pays for that scan once per value checked, and this sits outside the in-memory ProfileFile work, which is getting its own lookup index. Checking only one value keeps the property under test and drops the repeated cost. I could just lower kValuesReadFromFile to one, but a counter loop over a single value is more awkward than needed. Instead I will find the first nameable entry with std::find_if and check only that one. Because that removes the only use of the constant, the constant goes away.

I will also move the file write into CheckSmallBuffer, after a nameable value has been found. Then the write happens only when a read follows it. The function will take data and size for that, and the caller will call it without the emptiness test, since an empty map and a map with no nameable names both lead to an early return. The later steps of the target use the in-memory profile, not the scratch file. Still, I need to confirm that nothing after the call depends on the file having been written. I also need to make sure <algorithm> is included. The file's top comment changes to say that one value is read.

A test run should show that the target still reports the failure "a value read through a small buffer is not the start of the value" if the cut breaks. It should also show that inputs with no nameable key, or with no values at all, pass without touching the file. Large inputs with many keys should run faster than they do now.